The battle-screen test files each carry their own copy of the same scaffolding. That means the `Draw`/`Kind` aliases, the `pathOf` and `withPath` helpers, and a fixture that builds a stub asset directory, constructs a `ComBattle` with its images loaded, resets the input and global state, and renders one frame. The copies have already begun to drift, for example in how `pathOf` treats text draws and in what `TearDown` resets. I want the battle view tests to share one fixture. Fixing the setup in one place should fix it everywhere, and new battle tests should start from the same known state.

Today `BattleViewTest` is its own `::testing::Test`. In `SetUpTestSuite` it makes a temporary directory and writes the stub asset kit into it. In `SetUp` it resets the headless kit, switches into that directory to call `comBattleConstruct` and `comBattleLoadImages`, and then switches back. It sets `handCount` to 5 and `inputStep` to 1, parks the mouse at (-100, -100), selects opponent 1, clears `comDefenseTwoSteps` and fills `playerHand`. It also keeps a copy in `loaded_` so that `fresh()` can return to it. `frame()` clears the screen, draws, and returns the frame's draws. The animation test does nearly the same thing but forgets `comDefenseTwoSteps` and has no `fresh()`. Its `pathOf` also differs. Here, text draws map to an empty path. There, text draws are filtered inside `withPath`. Both give the same result for `withPath`, but `pathOf` alone behaves differently.

I plan to move all of this into a shared `BattleScreenTest` fixture in a new fixture header. That header will also hold the `Draw` and `Kind` aliases, `pathOf` and `withPath`. `BattleViewTest` then derives from it and keeps only `place()`, which is specific to this file. The obvious alternative is more copy-paste, or helper functions without a base class. Neither stops `SetUp` and `TearDown` from drifting, so a base fixture is the better fit. The front-end tests are getting the same treatment, with the deck editor deriving from `FrontEndTest`, and that front-end fixture now also writes the stub asset kit.

The shared fixture has to be the union of both setups. That means it must include the `loaded_` snapshot and `fresh()`, since this file uses them. Its `TearDown` has to reset `playerHand`, `selectedOpponent` and `comDefenseTwoSteps`, so the animation tests now get the stricter cleanup. For `pathOf`, I need to settle on one behaviour. Returning an empty string for text draws is the safer choice, because `pathStartsWith` here calls `pathOf` directly on every draw, text included. I still need to check that no animation test relies on the other version. Both suites run inside anonymous namespaces, so the header must not collide with definitions that stay local, such as `textAt` and `textDraw`.

No new test is needed for the fixture itself. What matters is that every existing battle view and animation test still passes unchanged against the shared setup, including anything that calls `fresh()` after changing `b`, and anything that filters draws by path next to text draws.